A leftover-movie recovery at app start can take a movie that is still on its way into the photo library. One case is a recording that stands still, because the process is stopped or the machine is asleep. Another is a save where the library is slow to answer. Either way the movie looks older than the recovery's delay, so recovery moves it into the library under the recording's feet. Two starts at the same time can also both save the same leftover. A movie should count as in use from the moment its file is made until the library has answered the save, and then be let go. A movie whose recording fails should be let go at once, so the next start can recover it.

Today the recorder gets its file from FileIndexManager::nextFileURL, which only makes a numbered, empty, private file and returns a URL. Nothing marks that file as in use. Leftover recovery probably decides from age alone, so a file left unchanged for longer than kRecoveryDelay is treated as abandoned. The composer then hands the finished URL to the library, and the file stays unprotected for as long as the library takes to answer.

I want a held file that travels with the movie. nextMovieFile returns a verorere::TemporaryMovie that claims the path when it is made and lets go when the last owner drops it. The recorder's results then carry that object rather than a bare URL, so whoever receives the finished movie keeps it held even after the recorders are destroyed. Recovery claims each leftover before saving it, which means a second start sees it as held and leaves it alone. An age rule or a lock file could do part of this, but neither survives a long save or stops two starts racing. An owned claim covers all of these cases.

The composer must keep each movie in its made list until the library's answer arrives, and only then release it. On failure the recorder releases the file immediately so recovery can take it. Call sites change from result->path() to (*result)->path() and url(). In this file, the new test holds library answers, checks that the composite writer's output path is held as soon as recording starts, and checks that it is still held after the save is queued and the movie is marked answered. It is not held after answerVideos runs and "Video saved" is logged. The failed-movie test also asserts that the kept file is no longer held.